Several core types still carry Delphi-style prefixed names that no longer match the rest of the codebase. These are the image helper TIEFunctions, the file list controller TQFileDisplayController, the file record TFileRecord, the temp database TdmTempDB and the cached string list TCachedDoubleStringList. Newer modules such as FileDisplay, FileTable and SlideshowScheduler use plain descriptive names. Rename the prefixed types and their headers to descriptive names, and update every use, including the FileDisplay tests, so the code reads consistently and builds cleanly. No behaviour may change.

Today the FileDisplay test file pulls in components/TIEFunctions.h and components/TQFileDisplayController.h. It builds its Rig around a TQFileDisplayController. The animated GIF test uses a TIEFunctions instance both inside the GifHost, for GetGIFFrameDelay, and inside the loader lambda, for SetImageIndex. The zoom and display-mode test builds TFileRecord values. The production side mirrors this. FileDisplay's constructor takes a TQFileDisplayController reference, and GetDisplayMode, SetCurrentZoomToDefault, requestFor, showPicture, showGridCell and showComposed all take TFileRecord. The need is purely naming: the T/TQ/dm prefixes are Delphi habits that clash with the descriptive names used around them.

I'm choosing a straight rename over keeping the old names as aliases or typedefs. Aliases would leave two spellings for each type, and the prefixed names would keep creeping back into new code. A clean rename across the project keeps one vocabulary. I'm picking names that say what the thing is. TIEFunctions becomes ImageIO, and TQFileDisplayController becomes FileListController, since it drives the list/grid of files. TFileRecord becomes FileRecord, TdmTempDB becomes FileTables, and TCachedDoubleStringList becomes PersistentStringMap. The header files get renamed to match, so the include lines change too. Member function names such as GetGIFFrameDelay, SetImageIndex, FillFileRecord, BeforeFileDisplayModeChange and AfterDisplayModeChange keep their current spelling. That keeps the rename limited to type names, and signal connections in tests and callers still resolve. TFileKind and its fk constants keep their names as well. The test code still uses TFileKind with fkImage and the rest, so it must not be swept up by a blind search-and-replace on "TFile".

Other places have to follow. These include FileDisplay's header and source, the main window or app class that owns the db, controller, ie and ImageDimensionsCache members, and the multishow tests. They also include the controller fixture tests that use the class name in QSignalSpy and in View enum qualifiers. The build files probably list the old header and source names too and need a look. Any moc-generated references pick up the new class name once the Q_OBJECT header is renamed.

No test needs new assertions. The existing ones should pass unchanged under the new names. These include the frame-zero GIF animation, the zoom codes (-5, -1 and so on) and the display-mode mapping of each file kind. That shows the rename changed no behaviour. A full build also confirms that no stray reference to an old name remains.